Running `vorn-cli add ARCHIVE .` (or `FOLDER/.` or `..`) does not behave like tar or zip. A folder spelt that way has no name of its own to add it under, so it should stand for what the folder holds. When the archive is being written inside that folder, it must not be packed into itself. Also, if the named sources turn out to hold no file at all, the command should not leave a fresh empty archive behind. It should report that nothing was found and exit with failure.

Today RunAdd copies the source arguments straight into job.droppedItems and lets AddDroppedItems deal with them. A source whose last component is "." or ".." therefore reaches the add machinery as a folder with a meaningless name. Nothing stops the archive being created in that very folder from being picked up as one of its own inputs. I want to deal with this before the job runs. Each source whose base name, as DiskBaseName gives it, is "." or ".." gets replaced by the entries of that directory. Those entries come from a directory_iterator whose error is ignored and are sorted so the result is the same on every run. Other sources pass through untouched, in order.

To leave the archive out, I compare each entry with AbsolutePath(args[0]) using std::filesystem::equivalent and its error_code overload. Equivalence holds up against a relative spelling or a symlink in a way that comparing names would not. When the archive does not exist yet, equivalent simply fails and nothing is skipped, which is fine, because the new file is not on disk yet.

An empty directory, or one holding only the archive, now gives an empty source list. Together with an explicitly empty folder, that could make Save create an empty archive. So after AddDroppedItems, once problems have been ruled out, I check whether filesDone is zero and editor.IsNew(). In that case I report "Nothing to add…" and return kExitFailure. An existing archive with nothing added still saves as before. IsNew is a small accessor on the editor over its created_ flag. The add command's help text should describe the "." form. Tests should pin down the expansion, the archive excluding itself, and the refusal to create an empty archive.